Language-file errors are built as finished English sentences deep in the loader. They ignore the language chosen for the program's messages and are worded differently from other failures. The loader should report only the facts, so the user's message follows the message language and matches the others.

Today LanguageLines::IncompleteError builds the whole sentence itself. An overlong line gives "Incomplete language file: <path>, line N is longer than kMaxLineCharacters characters" with ERROR_INVALID_DATA. Otherwise it gives "<path>, N line(s)" with ERROR_HANDLE_EOF. It always does this in English, and it has to choose between singular and plural on its own. The error type now carries an Action, a code, a path, a Problem and supporting facts, and forms::Describe does the wording. So I report Action::ApplyLanguageFile with Problem::LineTooLong or Problem::TooFewLines and pass the line number or count through WithNumber.

The numbers must not change. For an overlong line the number is count + 1, the line that failed. For too few lines it is count. Both codes also stay as they are. The describer now owns the singular "1 line", the plural, and the 32767-character limit. A test should check that Describe gives "9 lines", "1 line" and "line 10 is longer than 32767 characters" for these errors. The DecimalTextW calls here are no longer needed, so that include probably needs a look.